The test that checks a password write fails cleanly on a full disk sets up the full-disk condition inline with Unix-only resource-limit and signal calls. Other tests probably need the same condition. The setup and its restoration are also easy to get wrong, because every step has to be undone by hand. I want a reusable, scoped way to simulate a full disk that always restores itself and that tests can check was actually set up.

Right now the test saves the current RLIMIT_FSIZE, lowers the soft limit to 8 bytes, sets SIGXFSZ to be ignored, calls ScriviPassword, and then restores the limit and the signal handler by hand. If anything between the setup and the restore fails or returns early, the process is left with an 8-byte file size cap and an ignored signal. Every later write in the test run would then break in confusing ways. The code is also wrapped in Q_OS_UNIX includes that clutter the test file.

I'm moving this into a small RAII helper, DiscoPieno, in its own header. Its constructor applies the limit and ignores the signal, and its destructor undoes both. An attivo() query reports whether setup succeeded, so the test can QVERIFY it instead of the two QCOMPARE checks on getrlimit and setrlimit. In the test, the write happens inside a scope, and the guard is gone before the assertions run. The file contents and LeggiPassword are therefore read back without the limit in place. The helper's platform handling still needs checking. The test should still pin down three things: the write returns false, the old bytes stay intact including the comment and CRLF line endings, and the old password still reads back.